When a CSV result file cannot be created or written, the writer only prints one line to standard output and carries on. The caller never learns that the run failed. A partially written or truncated file can also be left under the result name, where it looks like a good result. A CSV result should either be complete or not exist at all. Any failure, whether at create, write or close, should reach the caller as an exception. The message should name the final path and give the reason. Nothing half-written and no leftover temporary should remain in the folder.

Right now CsvFile opens the final path directly with fopen in "wb" mode. If the open fails, it prints "CSV file could not be created: <path>" to std::cout, and write_list quietly returns because is_open() is false. Write errors from fwrite only set failed_. The destructor does the final flush and fclose, and if either goes wrong it prints "could not be written". So a full disk discovered at close leaves a truncated file under the real name, and the caller gets no signal at all. The existing test even confirms this behaviour by capturing stdout against /dev/full.

The root problem is twofold. Errors are reported on stdout instead of being propagated. And the file is written in place, so any failure or kill partway through leaves partial bytes under the result name. The database writer in the other file is being moved to a temporary-then-rename scheme through a shared korvane::ResultFile. That helper has temporary_path(), commit() and final_path(). There is also korvane::remove_earlier_result, which returns an empty string on success or a reason on failure. I'll use the same pieces here instead of rolling a separate rename path for CSV. That way both writers share one meaning of "complete or absent".

CsvFile will hold a ResultFile. Its constructor first removes any earlier result and then opens the temporary. Every failure goes through a [[noreturn]] fail() that throws std::runtime_error "CSV file could not be <created|written>: <final path> (<reason>)". The reason comes from strerror(errno), from commit's error_code, or from the text returned by remove_earlier_result. Throwing from a destructor is not an option, so the success path moves into an explicit finish(). It flushes, fcloses through std::exchange so the destructor won't close the file twice, and then commits. The destructor is left only for the error path: it closes the handle if one is still open. I'm relying on ResultFile's own destructor to delete an uncommitted temporary. Probably it does, given that the database path depends on the same behaviour, but I should confirm it. flush() now throws right away on a short fwrite instead of setting failed_, so the flag goes away.

On edge cases, the final name may already be taken by a folder or a pipe. Those should fail at create with the reason remove_earlier_result gives, and the pipe must not be removed or opened. A missing parent folder, or a parent that is a plain file, should fail at fopen of the temporary with ENOENT or ENOTDIR. No folder should be created. errno has to be read right after the failing call, before anything else could overwrite it. I also need to be sure I don't read errno after fclose in the destructor.

Beyond this file, write_list drops its is_open check and calls out.finish() at the end. The header comment for the CSV writers needs rewriting, since they now throw instead of printing. Any caller that counted on them never throwing probably needs a look. The now-unused <iostream> and <type_traits> includes go away.

Tests should check the exact messages for four cases: a missing folder, a folder path that is a file, a name taken by a directory, and a name taken by a fifo. After those, the fifo should still be a fifo, the missing folder should still not exist, and the directory should hold only the three things the test created, with no stray temporary. The existing replace-not-append test should keep passing, which shows that a successful commit still overwrites the old file.